The uninstaller tests run against a hand-built imitation of a first installation rather than what the installer really leaves. The imitation has drifted from the real product: its file names, sizes and registry values differ, and it creates no network user. As a result, the "remove the firm's data" path can only be tested as a partial failure that reports "The network user was not removed". The tests should run the real uninstaller, and the uninstall window, on a machine that a genuine first installation filled. Then they check the behaviour customers actually get, including a clean exit that removes the network user.

Today `UninstallProgram` derives from `tltest::MachineTest`, and its constructor calls `MakeWindowsBaseline`, snapshots the prefix and calls `FirstInstallation::Make`. That helper fakes an installation. It shares the home directory itself, builds a `CSetupSheet` only to write the manifest, and drops placeholder files such as a 12-byte `Tallymar.exe` and a help file called `Smith & Jones.chm`. It also never creates a network user. The remove-data test therefore expects exit code 1 and a message saying the network user was not removed, and the uninstall window test passes a `NoNetworkUserRemover` for the same reason. These tests pin the imitation, not the product.

I want the fixture to run the real installer once. I'll use an installed-product base built on the full-install test base. It lays down the Windows baseline, takes the `before` listing, uses the standard release with the `TLMUINST.exe` module replaced by the freshly built uninstaller, and asserts that the install succeeded. That replaces the hand-written `List`, `KeptData`, `Uninstall`, `Exists` and `Without` helpers with shared ones, and it drops `FirstInstallation` entirely. I could extend `FirstInstallation` to add a user and fix the names instead, but that only moves the drift, and the installer already knows what it writes. The installer does not make the case file that no manifest lists, so the fixture still writes `Cases\Smith\petition.pdf` into the home directory. It keeps `installDirectory` and `homeDirectory` as members so the tests read almost as before.

Several expectations change with real data. With `--remove-data` the exit code becomes 0, `NetUserEnum` must return no users, the output ends with the deletion sentence alone, and the log has to record the data choice, the database and home directory deletions, the unsharing and the removal of `TallymarUser`. The dry run used to assume no install log existed. Now the installer has already written one, so the check is that the log text is unchanged, not that it is absent. The dry-run listing gains the real release files (`AZexemptions.xml`, `Tallymar Help.chm`, `Creditors.ini`) and the `MeansTest.mdb` keep line. In the hostile-manifest test the program file is named `TLMUINST.exe` as the release ships it, `Tallymar.exe` has its real size, and the scanner key's `Config` and `Path` values now appear among what goes.

The prefix after a real install holds more than files and hives. Named events and pipes exist as kernel objects, so `ListPrefix` must skip the `events` and `pipes` trees. Otherwise the listings pick up runtime noise, and `file_size` on something that is not a regular file is unreliable. Any other non-regular entry should get its own "o" line rather than a size. The header comment has to say so.

There is also a real residue. The sandbox keeps access lists by path, so after the home directory is deleted its entry in `security/dacls.txt` stays behind. The remove-data comparison excludes that file on both sides and says why in a comment, so the test does not claim the uninstaller left nothing when the sandbox did. `MakeWindowsBaseline` should also check that the security backend has a machine SID, since the network user the installer creates probably depends on it.

The window test follows the same path. It derives from the same base, constructs `Uninstaller` from `Program()` with no fake user remover, and expects `kExitDone` and the "were deleted." text when the box is ticked. Across both files the tests should pin exact output and log lines, the listing differences against the real install, and that the firm's data survives the default run.